The shader executor refuses to run the texture-reading builtins environment(), shadow() and bump(). Shaders that call them fail with a "not run by the shader executor yet" message. These calls should now run like any other library function, so that such shaders execute.

Right now chooseLibraryKernel first asks refusalReason about the call's op. For kEnvironment, kShadow and kBump that returns "it reads texture maps". The function then sets problem to the builtin name plus "() is not run by the shader executor yet: " and the reason, and returns nullptr before any of the eleven choosers in kParts is tried. For every other op the reason is null and the choosers run. Once texture-map kernels exist, this early refusal is the only thing blocking them, so I am deleting refusalReason and the check entirely. Keeping an empty switch around would be dead code.

This only works if one of the kParts choosers actually returns a kernel for these three ops. I still need to check that. Otherwise the call probably falls through to whatever generic "no kernel" problem the function reports after the loop. Tests should show that environment, shadow and bump now get a non-null kernel and no refusal message. They should also show that an op with no kernel still produces a problem string.